The Settings, About, Credits and History menu items on the main window need test coverage. Nothing checks that each one opens its own dialog, so a wrong or broken menu connection could go unnoticed. The wanted outcome is a window test proving that triggering each of these menu items brings up the matching modal dialog.

The page dialogs name themselves with setObjectName and run modally, so the object name of the active modal widget is a good way to tell which dialog a menu action opened. I want a table that pairs MenuSettings, MenuAbout, MenuCredits and MenuHistory with the names DlgSettings, DlgAbout, DlgCredits and DlgHistory. Triggering an action probably blocks in exec until the dialog closes. So before each trigger I queue a zero-delay QTimer::singleShot. Once the dialog's event loop is running, it reads QApplication::activeModalWidget, records the widget's objectName and closes it. When trigger returns, I compare what was recorded against the expected name. If no modal dialog appears, the timer still fires later, and the recorded name stays empty, which makes the assertion fail.

The TPageDialog constructor also gets a FormRegistry::Instance().Register(this) call. That probably keeps these dialogs tracked like the other forms while the test runs. The test needs the QApplication and QTimer includes. It should pin down that each menu item opens exactly its own dialog, and that control returns once the dialog is closed.